The crash test, which kills a writer process in the middle of saves, checks the surviving file by walking the XML itself through the runtime's DOM document. It looks for Scheduler, then Items, then each item's Name. That ties the test to the file's layout and to the DOM's node queries instead of to what the product does. The check should instead read the file back the way users do, by loading it into a scheduler. It should require all 50 items, each with the same name, so that a torn or half-written file fails the test.

Today the test has a local helper, `item_names`, that creates a `DOMDocument60` through `CoCreateInstance`, loads the file's text, and steps down through `Scheduler` and `Items` with `selectSingleNode`. It then walks the children and collects the text of each `Name`. If the load fails or a step is missing, it returns an empty list. The test only sees that as a size mismatch against `kItems`. A file the scheduler itself would refuse could still pass this check if the nodes happened to be there. The reverse also holds: a layout change could break the test while the product still reads the file fine.

I would rather load the file into a `tolvane::CScheduler` made with `comrt::make` and assert that `Load` on the file's text returns `S_OK`, tagging the failure with the round number. Then I take the items with `persist_test::items_in` and compare names with `persist_test::name_of`. Those two helpers currently live locally in the schedule-file test. They need to move into the shared persist_test helpers, and I still need to confirm where they end up. The DOM-walking helper and the `bstr`/`com_ptr` using-declarations go away, since nothing else in this file needs them.

I create one reader before the 200-round loop rather than a new scheduler each round. That saves creating an object per round, but it relies on `Load` replacing the previous contents rather than adding to them. If it appended, the count check would fail on the second round, so the test itself would show that. I should still check that `Load` on an existing `CScheduler` behaves that way.

The test should pin down three things after every killed writer: the file loads as a whole, it holds exactly `kItems` items, and every item carries the first item's name, so no mix of two saves survives. The XML document and archive tests also drop some of their own cases, which now rely on the archive and scheduler tests instead.